The stress test always runs all four modes and splits the time evenly between them. When a crash shows up in one mode, there is no way to hammer just that mode. Someone chasing it has to run the whole thing, so that mode only ever gets a quarter of the time. I want to name one mode on the command line, using the same name the run prints for it, and give that mode all of the time.

Today the test walks a fixed array of four `Mode` values. It sets `period` to `stress_seconds / 4`, with a floor of 10 seconds, and runs each mode for that long. `main` already reads `--seconds=` and `--app=` into file-scope globals before `RUN_ALL_TESTS`. A third option fits the same pattern: a `--mode=` value kept in a string. An empty string means all modes.

The name to match against should be `Mode::name()`, since that is what the run prints. Users then pass back exactly what they saw, including the comma and space, which is why the header comment shows it quoted. I could have used an index or a pair of booleans, and they would be shorter to parse. But users would have to know the order of the array, which is the wrong thing to expose. So I turn the array into a vector and `erase_if` every mode whose name differs.

If the name matches nothing, the loop would do nothing and the test would pass quietly. So I `ASSERT_FALSE` on an empty vector, with a message that quotes the bad name. The period must now divide by the size of the vector, not by the literal 4, so one mode gets the full `stress_seconds` (still at least 10). The comment at the top of the file should mention the new option. A check is worth doing both ways: with a valid name only that mode runs, for the full time; with an unknown name the test fails with that message rather than passing.